A hive rewritten in place by another writer, keeping its size and with its modification time put back, can look unchanged. A transaction may then overwrite that change, and readers may not see it. Such changes must be detected and kept.

Today `map_file` and `replace_file` record a `FileIdentity` for the hive. When a transaction loads a copy and later commits it through `replace_file`, that identity decides whether the file changed underneath us. If another writer rewrites the file in place at the same size and restores its modification time, the recorded identity still matches, so the change is lost or goes unseen. The change time cannot be put back by a writer, so it is the one field that tells. The old worry about an inode being freed and reused within one tick probably goes away if we keep the file open while its identity matters.

So both helpers should take a hold on the file as an out-parameter, and both call sites in the transaction must pass one. I still need to check how long each hold should live, probably as long as the identity it backs. The test rewrites the hive in place with its times restored, and waits about a coarse clock tick before each change, because older kernels keep change times at that resolution.